A query with a long IN list of constants on an indexed column, such as thousands of CustomerIDs, should use that column's index and return the same rows a scan would. It also has to cope with repeated values, values no row has, and an item the index cannot be searched by, like a fraction against a whole-number column. Large reports and exports build lists like these, and reading the whole table for them is slow.

The goal is for an IN list of any length on an indexed column to be used as a set of sorted keys against the index. EXPLAIN should then name it, for example "Index seek Orders using CustomerID (CustomerID in a list of 3003)". Duplicates have to collapse so no row is returned twice. Keys with no match, such as 99999999, should simply return nothing. When one item cannot become an index key, for example 0.5 against an integer column, the right fallback is to read the whole table and filter. Dropping that item is not safe in general, and rejecting the query would be wrong. Evaluation outside the index presumably also needs a hash lookup that gives the same result as comparing with each item, including Null and type conversions, and other tests cover that.

For this file I test against bench-join.mdb and skip when it is missing. The list is 1000..3999 plus 99999999 and repeats of 1500 and 1000. Its rows must equal sorted(query of BETWEEN 1000 AND 3999). I assert that more than 3000 rows come back so the test isn't passing on an empty result. The plan text must show the index seek. Adding 0.5 to the list must give the same rows through the fallback.